When the display time zone, or zone support, changes at runtime, the tasks, events and ADEs already in memory keep readings taken on the old clock. Their times and alerts stay wrong until the next start. They should be read again at once on the new clock.

The program's clock is about to follow the display zone whenever zone support is on and the table has that zone. After the clock moves, every item already loaded still holds dates that were converted on the old clock. A start reads the rows fresh, which is why a restart fixes things. So the simplest correct approach is to read the same rows again now, not to shift each in-memory date by an offset. Offset shifting is what the store's old conversion path does, and it gets days with DST changes wrong. I'll collect every item from allTasksEventsAdes that has a non-negative primaryKey. I'll fetch them all in one TaskQuery::items call, passing the keys as a JSON array through json_each so there is a single bound parameter and no long IN list. Then I'll copy each fetched row into the existing object, so views and references keep the same pointers, and call transaction.keep on each.

Unsaved items, the ones with a negative key, are skipped. An empty set just commits. A row with no matching item is ignored. The caller in followZoneSupportChange warns if the read fails, then reschedules notifications. A test should pin down shown times after followDisplayZone on a machine zone that differs from the display zone.